The same open polyline with rounded corners is built by hand with juce::Path in several editor files: the view buttons, the preferences bracket, the bar-slider fills and this file's bracket helper. One shared drawing helper should produce it, so every place rounds corners the same way and the duplicated path-building code goes away.

In this file, strokeBracket takes an initializer_list of points and builds a juce::Path from it. It starts a subpath at the first point, calls lineTo for each remaining point, then strokes createPathWithRoundedCorners(4.0f) with a 1px curved, rounded stroke. The same loop appears, with small variations, in SelectViewButton, in SubPanelPreferences::paint, and in the closedRoundedPath helper inside TessalineLookAndFeel. That helper also closes the subpath after rounding. I'm adding vantor::createRoundedPolyline(points, cornerSize, closed) to the toolkit's DrawingHelpers. It closes after rounding, so the closing corners stay sharp as before, and every caller goes through it.

Here, strokeBracket keeps its signature and colour and only swaps the path build for the helper, with closed set to false. I include toolkit/DrawingHelpers.h. The helper still needs a look for an empty list, since the old loop dereferenced begin() without checking. A test should pin open versus closed output against the old createPathWithRoundedCorners result.